The test-play test for the map editor's F5 checks that ten games on the edited map leave no user map file overwritten and bring the editor back as it was. It does not check that the undo history survives those games. The editor now has Ctrl+Z and Ctrl+Y, so a round of test play that silently cleared the history would lose users' work without any test failing.

Today the test queues ten F5 round trips at 75 passes apiece, checks that each game ran on the edited map at 800 x 600, and then runs the editor and counts the test plays. By then the map holds three grunts, and before.layers keeps the layer hash from before the games. Nothing presses Ctrl+Z or Ctrl+Y afterwards. A history that a test play wipes or corrupts would go unnoticed, and the file's header comment does not name undo as something it guards.

So after the last F5 I queue, through the same event helper, a Ctrl+Z and then a Ctrl+Y, each as ctrl down, letter down, letter up, ctrl up. The checks hook two passes later asserts unit_count is 2 after the undo and 3 after the redo. After the redo it also asserts that map_layers_hash() equals before.layers, so the redo restores the map exactly and not just the count. Each step advances pass by 4, which leaves room for the keys to be read before the check runs. The header comment gets a clause about the kept undo history.